The GTP front end does not handle comments and blank lines as the protocol says. Only a line that is empty, or exactly "#", is skipped. A comment after a command ("genmove b # opening") stays part of the command text. A comment-only line with text after the '#', or a line of nothing but blanks, reaches the command lookup instead of being ignored. Separately, a move's thinking time should count from when the command line arrived, not from when the command began to run.

Today clean copies the raw line, turning tabs into blanks, dropping control bytes, shortening white-space runs and lower-casing. It knows nothing about '#'. execute_command and command_word treat a line as empty only when the cleaned text is "" or exactly "#". So "# set up" and a line of spaces fall through to split_id and find_entry, and a trailing comment pollutes the arguments. I will cut the line at the first '#' inside clean and trim the blanks already copied before it, so "play b d4   # x" becomes "play b d4". I will then treat any cleaned text made only of spaces or newlines as blank, in both execute_command and command_word, so those lines get no reply. A comment-only line cleans to "" and is covered the same way. One edge case: the cut also applies to loadsgf lines, so a file name containing '#' gets truncated. That is what GTP's comment rule implies, but it is worth noting.

The timing part exists because pondering now runs until the next command arrives, which is ponder_until_next_command rather than a direct stdin check. The loop that reads the line knows when it came in. execute_command therefore takes a received Timestamp, defaulting to now(), and stores it for the running command. Through command_received, genmove and kgs-genmove_cleanup pass it to search_move and on to generate_move, so the clock is charged from arrival. I also restore komi in genmove before replying and pondering, not afterwards.

Tests should pin down several things: trailing comments are stripped along with the blanks before them, comment-only and whitespace-only lines produce no reply and make command_word return null, and command_received returns the timestamp passed to execute_command.